clang-tidy cannot get through this file, so the project cannot be linted cleanly. The GBK source-encoding check should keep protecting the real GCC build but not block the clang-based analysis. The file's other tidy warnings should be fixed too.

The file has a static_assert that "张" is three bytes with a first byte of '\xD5'. That only holds when the execution character set is GBK/GB18030, and the build gets that from GCC. clang-tidy parses the file with clang, which has no GB18030 execution character set. So the literal is probably UTF-8 there, the assertion fails, and analysis of the file stops. I could delete the assertion, but then a GCC build with the wrong charset would silently produce broken name data. I'd rather wrap it in #ifndef __clang__ with a comment explaining why. That way only clang skips the check and GCC keeps it.

Once the file gets through the analyser, FindDataDir declares `relative` as const and then returns it. The const blocks the automatic move on return, so I drop it. The umlaut append in the pinyin code also needs an explicit char32_t cast. A GCC build should still assert if the charset flag is wrong. A clang-tidy run over these files should report nothing.